In dark mode, the MCQ test screen and its sibling screens (explanation, test results) do not render properly. Option text and radio marks can come out in the light palette's dark ink, so they are unreadable on a dark ground. The scroll areas paint their own background over the page. A horizontal scrollbar can appear. The failed and running views of the test screen do not reliably take on the chosen theme. Every page of these screens should show the selected light or dark theme consistently, with readable text and marks and no stray backgrounds.

Right now the state widget themes itself once in its constructor, and each page is created as a child of `this`: the loading page and failed page through `mcq::centredColumn(this)`, and the running view through `new QWidget(this)`. The running view then only adds card shadows to `questionCard_` and each option card. The comment there says the state carries the theme. In practice, pages parented to the state and then moved into `stack_` probably end up with the theme reaching them unevenly. Option cards work out their mark colour from `palette()` in a `changeEvent` hook that watches palette and style changes. That hook depends on the theme arriving after construction, and it picks up whatever palette the card inherits, which can be the light one.

My plan is to theme each page on its own before it joins the stack. I create the loading, failed and running pages without a parent and call `applyTheme(page, themeFor(dark_))` on each just before `stack_->addWidget`. The constructor's `applyTheme(this, …)` goes away. For the running view, `applyTheme(running_, theme)` takes the place of the per-card `applyCardShadow` loop. I expect it handles the card shadows too, but I need to check that in `applyTheme`. Option cards stop guessing from the palette. Instead they get explicit colours through a new `setInk(text, checked)`, called with `theme.bodyLarge.color` for the text and `rgb(blue)` for the selected mark. That lets the `changeEvent` hook go. Their labels also get the bodyLarge role, so the stylesheet colours the text.

For the scroll area, I turn off horizontal scrolling and stop the viewport from filling its background, so the page's ground shows through. `QScrollArea::setWidget` turns autofill on for the body, so I have to switch it off after that call, not before. The explanation and results screens need the same scroll fix. The explanation screen's non-clickable cards get matching ink for both colours. The result rows get explicit ink, because the card's sheet otherwise leaves plain labels black.

Tests should check three things in dark mode. First, the unchecked option mark is drawn in the body text colour and the checked mark in blue. Second, the viewport and body of `questionScroll` do not autofill. Third, the failed view has the themed palette and stylesheet even though it is added long after construction. A case I want covered is `setInk` called on a clickable card that is already checked: it has to redraw the checked mark in the new ink and not reset the mark.